The printed-PDF test builds its expected page header through separate branches, with the spacing before the date bracket picked per case (two spaces or three). That is hard to read and easy to get wrong. The expectation should be clearer while checking exactly the same headers.

Today the loop over pages starts from "Vantrel -". It appends " Page N" when pageNumbers is set. When a date is present it appends either "  [" or "   [" depending on pageNumbers, then the date and "]". The three-space case exists only to make up for the missing space after the dash when there is no page number. I would rather build the header the way it reads: "Vantrel - ", then the optional "Page N", then an optional "  [date]". Then I compare the trimmed line against the trimmed title, so the trailing space in the bare "Vantrel - " case goes away.

I check that every combination gives the same string as before. With numbers and a date: "Vantrel - Page N  [date]". Without numbers but with a date: "Vantrel -   [date]", still three spaces. With neither: "Vantrel -". With numbers but no date: "Vantrel - Page N". The bold, italic, path and orientation checks stay as they are.